The section dispatcher only knows a few top-level sections: dungeon entry, new expedition, party wiped, in-rock, quit and program end. Every dungeon-walk state and every town location state (pub, shops, castle, level judgment, temple, inn and the goal ending) falls through to the final fallback and ends the game. So once play leaves the entry screens, it stops. Every one of these sections needs to reach the code that actually runs it, so that a full session of walking the dungeon and visiting town can run end to end.

Right now `run_section` switches on the `Section` value and calls one handler per named case. Any value without a case drops out of the switch and returns `Section::END`. The main loop probably treats that as termination. So a `Section::MOVE_PARTY` or `Section::SHOP_BUY` coming back from `DUNGEON_ENTRY` or from a town handler ends the program quietly instead of carrying on. The enum already declares these states. The dispatcher just has no route to them.

I could write a separate case and handler call for each of the roughly thirty dungeon states and twenty-odd town states. That would mean dozens of one-line wrappers in the dispatcher. The states within each group share context, though: the current cell, the party position, the town menu being shown. It's simpler to pass the section value on to two group-level routines, `DUNGEON_SECTION(g, s)` and `TOWN_PLACE(g, s)`, and let each switch internally over its own states. The top-level dispatcher then stays a thin router. I'll stack the case labels so each group falls through into one return. The existing single-purpose cases keep their direct calls.

Those two routines have to exist and cover exactly the states I route to them. I still need to check whether they are already declared elsewhere or need adding along with their headers. Each one needs its own fallback for a section it doesn't recognise. Otherwise a mistake in routing turns into undefined behaviour instead of a clean return. The grouping has edge cases. `DUNGEON_SHOP` sits in the dungeon group even though it is a shop, because it is a cell event. `OFFER_GOAL_ITEM` and `GOAL_ENDING` go with the castle states in the town group. I need to confirm that each handler's return values point back into states the dispatcher now knows. The final `return Section::END` stays as the guard for anything still unlisted.

A test should walk every `Section` value through `run_section` with a stub game and assert that the only value ending in `END` without being handled is `END` itself. It should also check that representative states such as `STEP_FORWARD`, `PICTURE_CELL`, `PUB_SCREEN` and `INN_ENTRY` reach the right group handler. If the compiler warns on switch coverage, turning that on would catch any enum value added later and left unrouted.